The LV2 host tests, the MIDI output collector test and the benchmark name their file-scope constants in the Hungarian-style "k" form: kEffect, kInstrument, kMidi, kFrames, kEventsPerCycle, kOurs and so on. That clashes with the naming the rest of the project is moving to. It also makes names like kMidi and kOurs vague about what they hold: a plug-in URI, an event type, a URID. The constants should have plain descriptive names that say what each one is. Behaviour must not change at all.

In this test file three file-scope strings drive everything. kEffect and kInstrument are the plug-in URIs for the two bundles. kMidi is the LV2 MIDI event type URI. They feed the BothBundles parameter list and its name generator, every call to start(), the HostedPlugin constructed in SurvivesMisbehavingHosts, the equality checks on GetParam(), and midiOut(), which builds each expected OutEvent. The "k" prefix says nothing about kind. kMidi in particular could be read as a status byte or a port, when it is really the event-type URI string.

I am renaming them to effectURI, instrumentURI and midiEventType. The URI suffix makes it plain that the first two are plug-in identifiers. The third name matches what the value is, LV2_MIDI__MidiEvent, an event type. I am keeping them as const std::string at namespace scope rather than folding them into the test fixture or a helper. They are shared across the TEST_P suite and the plain TEST cases, and INSTANTIATE_TEST_SUITE_P needs them before any fixture exists. A pure rename keeps the change reviewable and cannot alter test semantics.

The same convention has to reach the sibling files, or the project stays half-converted. In the output collector test, the URID constant becomes midiEventType as well. It is a different type there, an LV2_URID with value 7, but it means the same thing, so the shared name reads consistently. In the benchmark I rename kFrames and kEventsPerCycle to framesPerCycle and eventsPerCycle. I also rename the four plug-in URIs to oursURI, bareURI, channelMapURI and passThruURI, matching the URI suffix used here. Other files in the project may still use "k" names, so I should search for remaining ones before calling this done.

There is one formatting consequence. effectURI is longer than kEffect. Two calls in this file were wrapped around start(kEffect, j::document(...)): one in OnLoadRulesFireOnTheFirstNonEmptyRunOnly and one in PendingDelaysKeepTheirTimeAcrossDeactivate. Those get rewrapped the way the formatter would lay them out now, with the document argument on its own indented line. Only the layout changes there, not the arguments. I need to check that the parentheses and braces still balance after rewrapping, since a misplaced brace inside j::document would silently change which rule gets the trigger, or fail to compile.

The edge case I care most about is the gtest name generator. It compares info.param to the effect URI to choose "Effect" or "Instrument". Those strings become the test names, so they must not change, or CI filters and history keyed on names like LV2/BothBundles.IsFoundWithItsPortsAndName/Effect would break. The comparison keeps the same value, so the generated names stay identical. Likewise the port-count expectation of 2 versus 4 and the plug-in name check still branch on the same URI.

No new test is needed. The existing suite is the proof. It should build cleanly with no leftover k-identifiers, and every test should pass unchanged under the same parameterised names. The benchmark should still register the same case names and compute items processed from the same per-cycle event count.